Over TCP, an lrzsz program on the far end of the link often closes the connection as soon as it exits. When that happens, a transfer can be reported as a lost link even though the data got through. This hits XMODEM receivers most, since they end right after acknowledging the EOT, and it is worse when that final ACK never reaches us. The window should report the outcome that the peer's last answer actually settled: "Success!" for uploads and "Done!" for downloads, with the files intact. The window tests should exercise these abrupt endings, not only links that linger.

Every unpaced TCP case in the window suite runs socat with "sleep 1; program; sleep 1". The link therefore always stays open a second after the lrzsz program ends. By then the sender or receiver has seen the final answer and, for a polled sender, ticked on to its own end, so the race between the peer's last bytes and the close never comes up in these tests. Meanwhile `PolledSender::linkLost` reports LinkLost for anything in `State::Sending`, including a file whose EOT is out and only awaits its ACK. A real `rx` can drop the connection before that ACK arrives.

The sender's handling is being reworked so that a close is read in light of the last answer. An unanswered EOT ends its file as EOTs sent into silence do. A finished file is closed out. A complete batch ends as it would anyway. Otherwise the result is LinkLost. The unit tests pin the rules: XMODEM with the EOT unanswered succeeds, and YModem with the EOT unanswered is EndUnconfirmed. What is missing is an end-to-end check through the window with real programs. That is the job here.

I'll give `openWindow` a `PeerEnd` argument, defaulting to Lingers, so every existing case keeps its socat line. Closes runs the command under `exec` with no trailing sleep, so the pty's far end goes away the moment the program does. LosesLastAck is harder. Timing tricks would be flaky, so I'll pipe the receiver's output through a small perl filter. It copies bytes and exits on ACK number `blocks` + 1, which is the one answering the sender's EOT, and the link closes behind it. That only holds if `rx` sends no ACK before the first block, which it shouldn't in CRC mode (it asks with 'C'), but I should confirm it with a run. Only the receiver's output goes through the filter; our bytes reach `rx` directly. The script lives in a per-fixture `QTemporaryDir`, so it doesn't land in the peer's folder. Paced links keep their FILE peer and ignore the new argument, since their far end is the paced line, not the program.

The block count comes from the case as (first size + 1023) / 1024, matching XMODEM-1k blocks. 3000 bytes gives 3, so the filter drops the 4th ACK. I'll only use LosesLastAck with single-file XMODEM uploads, where that count is meaningful. For the other cases the number is passed but unused.

New cases cover both directions with Closes. For uploads: YModem to `rb` with sizes 0, 1 and 5000, and XMODEM-1k to `rx`, plus `rx` with its last ACK lost. For downloads: a YModem batch from `sb` and XMODEM-1k from `sx` at exactly 4096 bytes, so the file ends on a block boundary. The downloads lean on the receiver keeping a file whose end came before the close. The YModem upload relies on `rb`'s final answers arriving before the close. If they don't, it would probably show EndUnconfirmed instead of "Success!", and that is exactly what the test should expose. `MenuCase` gets an `end` field defaulting to Lingers, so the existing initialisers stay valid.

Each test should show the window's final status text matching exactly and every file arriving byte for byte. When the status is wrong, the failure message should include the Info_Errors label, so a LinkLost or unconfirmed end is visible without rerunning.